The session's status grid keeps each file as five loose strings, plus a separate map of failure texts keyed by row number. Every caller has to know that column 1 is the address and column 4 is the state, and it compares state as display text such as "Complete". The failure map can drift from the rows it describes. Each row should instead be stored as one typed record per file, with its failure reason inside it. The header should stay out of the data, and callers should read and change named fields. Tests should keep checking rows by their visible cell text.

Right now SessionView holds rows_ as a vector of five-string arrays. Row 0 is seeded with the header text "", "File", "Total Bytes", "Transferred", "State". Cell and SetCell index by column with a bounds check of column > 4. SetRow replaces the whole array and erases any entry in rowFailures_, an unordered_map from row number to text. SetGridRowCount and ClearDataRows each have to prune that map too. Meaning depends on column position and display strings, and the failure lives beside the row rather than in it.

I'll make each element of rows_ a FileRow from core/FileRow.h. Row 0 becomes an empty FileRow, since the header is the views' concern. Row(row) returns a static empty FileRow for row < 1 or past the end. This replaces rows_.at, so out-of-range rows no longer throw. The shared mutation point is a ChangeRow template in the header. It rejects row < 1, grows the grid when needed, applies the callable and emits GridCellsChanged for that row. SetRow and a new SetRowAddress both go through it, so SetRow can write to row 0 no longer. I prefer this to adding one setter per field, because callers such as tests can flip FileState directly. Failure moves into FileRow::Failure. SetRow replaces it with the incoming row, and shrinking or clearing drops it with the rows, so the map and its erase_if go away. RowFailure becomes an inline read of Row(row).Failure.

SetRowFailure keeps its existing bounds check, rows 1 through count-1, and writes the field directly. One difference: an empty text now simply stores an empty string. There is no erase any more, which fits because an empty failure already means none.

Callers of Cell, SetCell and the array form of SetRow need updating. The grid model, delete marking and session save/open probably read column 1 or column 4 and need a look. Tests that build rows from string literals need a helper that turns five cells into a FileRow and back; support/RowCells provides RowOf and Cells. The test comparing Row(0) to header text no longer applies. Tests should pin down that opening a session reproduces equal FileRows, that a delete marks only Address, and that a damaged file leaves a row's cells unchanged.